The same lookup from a request path to an embedded asset is built three times: in the loopback server's entry point, in the GTK host and in the other window host. Each has its own resolver type, and the GTK helper needs a whole app context. The server also has a redundant `stop()` that the entry point calls after its loop ends. One shared resolver type and one way to build it over the embedded assets are wanted, so every host serves pages the same way.

Today `main` wraps `context.assets` in a lambda that calls `tv::shell::resolve_asset` and stores it as a `tv::webhost::ContentLookup`. The GTK code declares its own `AssetResolver` and an `embedded_resolver` that takes a `shell::AppContext`. The web window hooks spell out the `std::function` type in full. All three have the same signature. I'll define the type once in the shell asset header, next to `resolve_asset`, with a builder that takes just `EmbeddedAssets`. Taking only the assets, not the whole context, lets the loopback server and both window hosts use it. GTK keeps its name through a using-declaration, and `LoopbackServer::bind` takes the shell type. The header then needs `<functional>`.

I'll also drop `stop()`. After `run_until` returns, `main` flushes and calls `std::_Exit`, so stopping the io_context does nothing useful there. The destructor calls it too, but it can be defaulted. While I'm in `Impl`, I'll construct `io` and `loop` in the initializer list. `loop` can then be a plain member instead of an optional, which drops a layer of indirection. Tests should check that the resolver built from assets answers "/index.html" and client routes exactly as `resolve_asset` does. They should also check that a server bound with it still serves its pages.